The registry key holder and the kernel handle holder share one generic template, so registry keys inherit a kernel-handle rule: the value CreateFile returns on failure, INVALID_HANDLE_VALUE, is silently treated as "nothing held", which means nothing for keys. The registry routines also have to pull in the kernel-handle header just to get ScopedKey. I want each holder to carry only its own type's rules, with the key holder defined alongside the registry routines.

Today Scoped<T, Close> is one template: Reset closes through a function pointer, then stores nullptr when the new value equals INVALID_HANDLE_VALUE. That mapping is right for ScopedHandle but also applies to ScopedKey, where it is simply unrelated. The registry header includes the handle header only for that typedef. The template hints at a fix such as a third parameter for the "invalid" value. I would rather write two plain classes. Each is short, its comments can speak of its own type, and the registry one can live in the registry header. ScopedKey keeps the same Get, Valid, Reset, Release and Receive behaviour, minus the INVALID_HANDLE_VALUE mapping. It also keeps the note that predefined roots are never held, because Reset would call RegCloseKey on anything it holds.

The handle header loses the template, the close wrappers and the key typedef. The registry header stops including it. Any file that used ScopedHandle only through that include, or ScopedKey through the handle header, still needs a look and probably its own include. Tests should pin down several things. ScopedKey closes on scope exit and on Reset. Release hands the key over without closing it. Receive closes any previous key before exposing the slot. ScopedHandle still treats INVALID_HANDLE_VALUE as holding nothing.